When a UTF-8 or UTF-16 file is opened, loaded or reloaded, the editor shows its raw bytes as if they were GBK. Nothing tells the user about the other encoding, and the text cannot be converted. The user should be told the file's encoding and offered a conversion to GBK. Saving such a text unconverted must not damage the file.

ReadTextFile opens the file by the UTF-8 form of its GBK path and reads all of its bytes into `raw`. It then runs `from_text_mode` over them, drops a trailing NUL terminator and hands the content to the reader-specific handling. No caller ever gets to see or replace those bytes, so the document has no way to detect a foreign encoding before the text is built. I'll add an optional callback parameter that defaults to empty. If given, it runs on `raw` right after a successful read and before `from_text_mode`. That order matters because UTF-16 holds NUL bytes and the CR/LF pattern differs, so conversion has to happen on the untouched bytes.

I could detect the encoding inside ReadTextFile instead, but asking the user and deciding about saves belong to the document. A callback keeps this function free of UI. With the empty default, existing callers behave exactly as they do today. Tests should cover three cases: a decoder that replaces the bytes produces the converted text; a read that fails never calls the decoder and leaves `text` unchanged; and no decoder reproduces the current result.